When a contract is open for correction and someone saves the contract definitions, the definition list on the contract form is read again. The contract then loses its own definition: the first entry of the list takes its place and would be saved with the contract. That quietly changes what gets stored. The contract should keep the definition it had as long as that definition is still offered. If reading the list fails, for example because another user's long operation holds the database, the user should be told plainly, and the list and the choice should stay as they were.

Today the RefreshRequest handler of cmbInddok wraps a refill in core::Step. It sets block-click and calls definitions::UmowyComboFill on the register with an empty current value, which probably clears the combo and lands on the first entry. Nothing records the value selected before the refill, so after a refresh triggered through core::ComboRefreshBySlownik("SWUMO") the correction ends up holding a different definition. When the read fails inside Step, the combo may be left half-filled or empty, and the error comes out in Step's generic way, not as a plain "busy" message.

So before refilling I capture the current entries and the current Value(). I do the read through core::BaseReadBeforeSave, titled with the window title plus ":Definicje", and fill with UmowyComboWypelnij. If that read reports failure, I clear the combo and rebuild it from the saved entries. After either path, I restore the saved value only if it is valid and still Exists in the list. A definition that was deleted meanwhile is then not forced back in. Block-click wraps the whole operation, and the regeneration on tab 1 with opStandard runs as before. I restore from the snapshot rather than trusting the fill to be atomic, because a failed read may have already cleared the list.

The test opens a correction of an existing contract with the "zlecenie" definition and a two-entry list. It refreshes by dictionary and expects the count and the value unchanged. It then holds the file with an exclusive transaction from another connection (testsupport::DlugaOperacja, "BEGIN EXCLUSIVE") and refreshes again. The only question asked should be dao::WriteBusyText(), with no errors and the list and value intact. Finally, saving the document after answering Yes must store Indumo equal to zlecenie() in umumo, which proves the kept definition is what gets written.